When a user pastes text into the word entry dialog of the dictionary browser, characters such as ";", "=" and "#" can get into the new word. The dictionary file stores entries in a form like "KEY=Text;", so these characters corrupt or split the entry when it is saved and read back. The user also gets no confirmation that a word was added. What is wanted: a pasted word comes into the dictionary without those characters, the file holds a clean entry, and the status bar says that the word was added.

Typing a word into the entry dialog is one path into the dictionary, but pasting is another, and it is the one most likely to bring in characters that the file format uses as separators. The stored line has the form uppercase key, "=", text, ";". The "#" probably marks something too. A pasted "Zy;xw=u#v" would write a broken line. So the entry field has to strip these characters on every path, paste included, and not only filter what is typed. The main window is also starting to report dictionary changes in the status bar, as the import path does with its count of added words. A single word added through the entry dialog should get the same kind of confirmation: "Das Wort 'Zyxwuv' wurde ins Wörterbuch aufgenommen."

I prefer to clean the field's text where it changes, so that the user sees at once what will be stored. Rejecting the paste outright, or silently cleaning only when saving, would both confuse the user. The status bar has to be created up front in the TMain constructor, so that the frame's layout does not shift when the first message appears.

The test drives the real flow. It triggers actWBopen, sets the clipboard, and presses btnNeuesWort in TFrmOpenWB. It then pastes with Ctrl+V into edtText of TfrmWortEingabe, checks that the field reads "Zyxwuv", and clicks Ok. It should pin down four things: the dictionary contains the word, its stored Text is exactly "Zyxwuv", WB.KVWB contains "ZYXWUV=Zyxwuv;", and the status bar shows the message. I first assert that the word is absent, so the test does not pass by accident.